When a Load or a removal stops partway, the game directory is left half changed and the message says nothing about it. A Load that hits a read-only game file has usually already copied earlier files. Many causes could be known before anything is touched: a missing add-on file, a read-only game file, a folder or special file in the way, or a disk too small for the copies. Such a Load or removal should be refused up front, with a note that nothing changed. When a failure can only show up midway, the message should say how many files changed and how to finish. Players need this to keep their game directory consistent.

Today a Load copies file after file and stops at the first error. In the fault test, a read-only "b" produces "Cannot copy to …/EAW/b: Permission denied", and the game's files end up "new|old|old": "a" was already replaced. A removal likewise deletes "a" before it fails on "b". The message carries no hint of this. The test never checks the directory as a whole, only three files and the absence of dot-named temporaries. The player cannot tell whether the folder is half loaded, or what to do next.

My plan is to look at everything that can be known before the first copy or deletion: add-on files that cannot be read, game files that may not be replaced or deleted, a directory or FIFO sitting where a file would go, and room on the disk. These failures then end with "Nothing was copied." or "Nothing was deleted." Some causes cannot be seen ahead of time. An immutable file, or a process limit on file size, only shows up when the write or delete happens. For those, the message counts what already changed: "1 of the folder's 3 files…". It also gives advice that works because the operations can be repeated: load again to copy the rest and list the folder, or click again to delete the rest. I considered rolling back instead. But undoing needs a kept copy of each replaced file, and the undo can fail too. Reporting honestly, with a clear way forward, seems more robust.

The room check is the subtle part. Each copy is written whole beside the file it replaces, and only then frees the old file's room. So a plain comparison of total add-on size against free space is wrong in both directions. The peak need is, at some copy, what the earlier copies added (negative when they shrank files) plus that copy's full size, in whole disk blocks. A disk that cannot report its free space should not be refused. The two amounts in the message need as many decimals as it takes to tell them apart, such as "1.0 MB" against "1.2 MB".

The fault test gets a `changed` column and snapshots the game directory's full contents before the act. It expects exactly the first `changed` of a, b, c to become "new" or vanish, and nothing else to move. New faults cover the rest: a missing file inside the add-on, a folder or FIFO in the way ("it is not a file"), and a file size limit. The guard that cleans up afterwards must lift that limit again. On Windows, the comparison keeps the message up to the reason plus the note after the blank line, since the system words reasons its own way. Separators now follow `platform::separator` on every platform.

A new room test mounts a 1 MiB tmpfs over the game directory and skips where mounting is not allowed. It covers a load that fits, one that is too large, a same-sized replacement that cannot sit beside its old file, a replacement that frees room for the next file, and a case where earlier copies' growth tips the balance. Odd sizes like 650 KiB make block rounding visible in the needed amount. A refused Load must leave the directory unchanged and the list empty.

Elsewhere, the Windows attribute test now expects the read-only refusal before any file changes. It also expects that replacing a hidden or system game file is refused with its own message, so that test changes as well.